The request limits, the network timeout and the body-size bound, are process-wide settings today. Tests, benchmarks and the fuzzer change them globally, which makes it hard to run two readers with different bounds side by side or to reason about which limit applies to a request. Each client should carry its own limits, and tests should build clients with fixed, known limits. Since the response is now read in large pieces, a half-read exchange also needs to keep the body bytes already read past the head, not just a bare socket.

Right now the exchange tests build a plain `http_client` and rely on whatever limits live in the process-wide settings. The one test that stops after the head calls `send_request` with an `int sock`. It checks that the socket is still open and "stands at the first body byte", then uses `read_raw_line(sock)` to drain "BODYMORE" until the server closes. That comment only holds if the head was read without reading ahead. Now that the response is taken in large pieces, some body bytes have probably already been pulled into a buffer when the head is parsed. A bare descriptor cannot carry them.

So `send_request` needs to hand back something richer than an int: a connection that holds the socket and, probably, the bytes read past the head. The test then asks that connection for the rest of the body instead of reading lines off the raw socket. It should still see "BODYMORE", which spans the 200 ms pause in the server script. Afterwards the connection's socket should be -1, because the peer closed. The refused-connection test uses the same shape and should find the socket still at -1 after a failed connect. I pass 100 as the bound when taking the rest of the body. That is comfortably above the eight bytes expected, so the bound itself is never what stops the read.

The limits move onto the client. In the comparison test, `scoped_limit` currently swaps `body_limit_bytes` and `network_timeout_ms` around each case, and the fuzzer sets `network_timeout_ms = 5000` at the top of every input. Both are global mutations. They break down as soon as a reference reader runs in another thread with its own bound. I could keep the globals and add locking around them, but that still forces both readers in a comparison to share one bound. A value on the client is simpler, and it lets the comparison pass `{timeout, bound, bound}` per case. The fuzzer's 5000 ms becomes a deadline set on each stage client it builds, with the same comment about only a hang waiting for the limit.

For these tests I want every client built the same way, with limits the suite controls rather than production defaults. So each `http_client client;` becomes a client taken from a shared test-support helper that probably fills in the suite's test limits. The memory test and the comparison's bounds read the body bound from that same place instead of from the old limits header. The benchmarks switch to it too, so their numbers reflect the same limits.

Several other places have to follow. The includes here drop `http/http_client.h` and `http/transport.h` in favour of the exchange header, which probably declares `fetch`, `send_request` and the connection. They also add the test-limits header. The old `http/limits.h` includes go from the memory test and the fuzzer. Anything else still reading `body_limit_bytes` or `network_timeout_ms` needs a look.

The tests should pin down several things. The request bytes and the head parsing are unchanged by the new client construction; every existing expectation stays as it is. A connection left open after the head still yields the exact body and ends closed. A refused connection leaves the socket unset, a zero status and no headers. The comparison test should show the piecewise reader matching the reference reader on head, body and failure at every bound, now that each side carries its own limits.